Charts on small or narrow windows cut their text to "...". Long legend entries beside a pie lose their ends, for example "0.8 % Entertainme...". Month labels along a line's axis, and amounts on the value axis, get cut whenever the plot is too small for all of them. On narrow charts the side legend also drops to a smaller type. Wanted: every axis label and every legend entry is shown whole, and the legend type never falls below 8 points. Where room runs short, the chart shows fewer, larger value steps and fewer month labels, and the plot shrinks. Cut text makes reports hard to read.

Today `FitSideLegend` only switches the legend font to 7 points when a side legend sits on a chart narrower than 480 pixels. It does nothing about entry length. Qt lays a side legend out at no more than 0.4 of the chart's width and cuts anything longer. So a pie with a long category name still shows "Entertainme...", and the smaller type makes things worse. I want a fixed 8-point font. Beside a pie whose entries need more room than that 0.4, or more rows than fit in one column, I plan to detach the legend and place it by hand. I measure the widest shown marker label plus a frame for the colour box and its gaps. I take the larger of that and Qt's own size hint, and allow a second column when the rows overflow, capped at 0.7 of the content width. The pie then gets the rest through `setPlotArea`. When hand placement isn't needed, I reattach the legend and reset the plot area, so that Qt takes over again. I only do this for pies, that is when the chart has no axes, because bar and line layouts depend on Qt's own axis placement. If there are no entries yet, I return early, since they arrive with the next drawing.

For the axes, `AttachAxes` currently picks a `QBarCategoryAxis` when bars are shown or there are at most 12 categories. Otherwise it uses a stride of roughly count/8. Neither choice looks at pixels. Qt gives each label an equal share of the axis, less its padding on both sides, and cuts longer labels. I plan to model that with a small fit test: axis length divided by labels plus one, minus both paddings, must be at least the label's width plus some slack. The category axis is kept when the labels fit, when there is only one category, or when the chart is horizontal. Otherwise I raise the stride from 2 until the labels fit. On the value axis I loop over a 1, 2, 5 step series, so each step is larger than the last, until the labels fit. I stop early once only two labels remain, or three when the range crosses zero, so that zero stays on the axis. For horizontal charts the extent is the wider of the end amounts as text. The last amount is centred on the right edge, so the right margin has to hold half its width.

The fitting needs the plot's size, but that size isn't settled until after layout. Before the first layout I estimate it from the widget size less a fixed allowance for the title, legend and axes. I record the room I fitted to. On `plotAreaChanged`, if the real room differs by 2 pixels or more in either direction, I queue a redraw. I cap these refits at two per change, because a layout that flips between two states could otherwise loop for ever. `SeriesChanged` and `resizeEvent` reset the counter. The redraw queueing moves into its own helper, so that refits don't reset the counter themselves.

In `resizeEvent`, `FitSideLegend` has to run after the base resize so that it sees the chart's new size.

The header gains the new helpers and the two members, the fitted room and the refit count.

Tests should pin down three things. The legend font stays at least 8 points on the right and at the bottom across small and large sizes. Beside a small pie every legend entry is whole and inside the legend's rectangle. And on small sizes with many months, no axis text contains "...".